Two test files each carry their own copy of the code that runs the host under a lowered process limit. That code forks, sends standard input and error to /dev/null, captures standard output, and reports a non-zero exit. The two copies have drifted apart. One closes every inherited descriptor, turns off LeakSanitizer under ASan and waits at most ten seconds. The other does none of this and waits for the child with no bound. The tests need one shared helper in the host-running test support, so that both behave the same way.

Right now the thread-limit test has a `RunLimited` that forks the host with one hard-coded set of arguments. Its child closes descriptors 3 through 1023, sets ASAN_OPTIONS to detect_leaks=0, lowers the limit and runs execl. The parent uses `WaitAtMostTenSeconds`. The memory test's `RunUnderLimit` builds an argv for execv and closes only `output[0]`. It lowers RLIMIT_AS and then calls a plain `waitpid` with no timeout. Both of them append "[status N]" when the child does not exit with 0. Besides those, they differ in which limit they lower and which arguments they pass. The memory version is the weaker one: a host that hangs blocks that test forever, and leftover descriptors mean the game does not start as it really would.

I'll put `RunHostLimited(resource, limit, arguments)` in the shared runner, beside `RunHostWithLittleOutput`. It follows the stricter thread version but builds argv from a vector, the way the memory test does. The header needs `<sys/resource.h>` for `rlim_t`, and the source needs `<fcntl.h>` for `open` and `<stdlib.h>` for `setenv`. The helper forks and runs the host directly, not through the emulator, because the emulator would be bound by the same limit. The header comment should say so.

Both callers then shrink to building their argument list. Their local fcntl, wait and unistd includes can go, but they keep `<sys/resource.h>` for the RLIMIT constants. The memory test now also gets the descriptor closing, the ASan setting and the ten-second wait. Its expected outputs should still match, but I need to rerun both suites to check. Any output that fails to match should come back as "[status N]" in the returned text, not hang the run.